The calibration-file maker cannot take a reference instrument's reading of the colour target on view. When the PR-650, CS-2000 or the reference head reports X, Y, Z, nothing stores it as that target's reference or shows it in the Ref boxes. I want each reference reading saved for its target and displayed as x,y (or u',v' in that tolerance mode) plus luminance, in nit or lux to match the PR-650 setting. The time of the white reading should be kept. A reading too dim to use should be refused with a message, leaving the target's earlier values alone.

Today the form handles only the unit under test's averaged readings, through PrintAndPutToGlobalAveragedRawUserMeasXYZ and CheckTargetDoneAndReportInstability. There is no path that takes a reference XYZ for the current geCalTargetColor, puts it into gRef, and fills the Ref boxes. So the matrix built later has no measured reference data unless it is typed in by hand. I'm adding three steps: processing the measurement, storing it, and printing it.

The processing step first checks that X+Y+Z is at least 0.01. It is written as !(sum >= 0.01) so a NaN also fails. A dim reading shows "The intensity is too small to use" and returns before anything is written, so the target keeps its old gRef values. Next, SlotOf(geCalTargetColor) gives the base index in gRef, and X, Y, Z go into slot, slot+1 and slot+2. Printing maps slot 10, 1, 4 and 7 to box colours 1 to 4, white to blue. It accepts only slots 1 to 10 and returns quietly for any other slot. It checks the sum again, because it reads straight from gRef and could be reached by another route. When geToleranceMode is nonzero it converts to u',v'. It writes x and y with four decimals and luminance with two, adding " nit" or " lux" from the new glngPR650LuxMode global. A white reading stamps datWhiteRefTime. Printing also re-enables the menus. Any exception becomes a single error message, the same way the other handlers here behave.

This needs a QDateTime member and the lux-mode global next to geRefClmtrType. A test should cover several things: gRef filled for red (slot 1), the Ref x and luminance text in nit, white in lux with datWhiteRefTime set, and the too-dim message leaving gRef[11] unchanged. It should also check that a hand-edited white Y box then fails Verify_xyY_CalTextDataIfManualAndMoveInto_XYZ_Globals.